The high-score table's row queries (name, score, whether the name is shown) take a bare int place. Out-of-range values are only caught at run time with std::out_of_range. Asking for a row should only ever name one of the ten places, and every caller should follow suit.

Right now NameText, ScoreText and NameShown take an int r. They go through a private Index helper that throws std::out_of_range unless r is 1 to 10. Several callers loop for r from 1 to kPlaces. That includes this text dump of the table, which prints RowNumber(r), the name or "(hidden)", and the score. So the range check happens on every call, in the table itself. I want a Place value that can only name a real row. Place::Numbered turns an int into a place, or none if it is outside the table. Place::All runs over the ten places in order, and Number and Index give back the 1-based number and the 0-based index.

In this dump, the loop becomes a walk over Place::All. RowNumber gets place.Number(), so the output keeps the same text. The table's own code changes with it. OfferHighScore and PressOk use an optional entry place, and SaveEntry takes the place. The tests that expected throws go. A Place test should instead check the edges: INT_MIN, -1, 0, 11 and INT_MAX give no place. It should also check that All yields 1 through 10 and that the number round-trips back to the same index.